The macro "resize" action accepts any width and height up to 32767. The run's surface is drawn in full at three bytes a pixel, so a macro can ask for an enormous image area. Each side should be capped at what a real screen can be.

Today the argument check for "resize" calls CheckRange on the first argument with bounds 1 and 32767. Only if that returns an empty string does it check the second argument against the same bounds, so a bad width is reported before the height is looked at. At the upper bound, 32767 by 32767 at three bytes a pixel comes to about 3 GB for one surface. The fix belongs in the argument check, so a bad line is rejected before Resize ever runs, rather than in Resize itself.

I will put the upper bound in one named constant near the top of the file, set to 16384, with a comment saying why. Width and height then share one limit and cannot drift apart. The lower bound of 1 stays. A test should accept 16384 on each side and reject 16385 for the width and for the height alike. Whether any docs mention the old 32767 limit still needs a look.